Dragging a knob or fader on hosts that deliver the mouse to the plug-in window as events, such as X11 hosts, does not work well today. Each control runs its own modal loop that polls the mouse until the button comes up, and that loop does not fit a window whose motion and release arrive through the host's event stream. Drags on such hosts should be driven by the window's events: the press starts the drag, and each motion moves the control. A release ends the edit gesture. The host must also hear the end of the gesture if the editor closes while a drag is under way.

Right now Fader::onMouseDown and the rotary knob's trackCircular and trackLinear each open a WindowWatch, call beginDrag, and then loop. Each pass polls surface->getMouseButtons(), computes a value, reports it, and calls followCursor, until MouseLeft is gone. Then they call window->endEdit(tag). That blocking loop is what Windows hosts expect. On a window fed by events, though, the drag has to return at once and be advanced by the window. So the window needs to remember which control is being dragged and forward each event to it.

I'll have the control split each drag step into a per-position dragTo. Its runDrag either loops as before or, when followsDragEvents() is true, does the press and registers itself with followDrag. In this file I keep a dragControl pointer and route events to it through dragTo(surface, where, buttons). cancelDrag clears the pointer and sends endEdit for the control's tag, so the host sees the gesture close. I considered keeping a modal loop and pumping native events inside it. But that would nest the host's event handling inside our own, and a separate loop on each control is what the shared runDrag replaces.

The real risk is lifetime. Any step can prompt the host to close the editor or the plug-in. In dragTo I clear dragControl before calling the control whenever MouseLeft is absent, because that step is the last one regardless of what happens inside it. If continueDrag returns false, I clear the pointer only when the window survived (checked with WindowWatch) and the pointer still names the same control. The dragged control is a child, so removeChild must clear the pointer when it removes that widget, and so must removeAllChildren. The destructor clears it without sending endEdit, since the host that closed us doesn't want further messages. idle() calls handleNativeEvents, which can now run drag steps. It therefore needs its own watch and must return immediately if the window closed, before it touches the open flag or the dirty state.

Tests should cover several cases. A press followed by motion events on an event-driven window should change the value with exactly one endEdit on release. Removing the dragged child in the middle of a drag should leave later dragTo calls as no-ops. cancelDrag should send endEdit once. A host that closes the window from inside a drag step should not cause any access to the window after it is freed, and that includes idle().